When I ask `pattern render` for a thumbnail with `--size`, a very wide pattern (for example 17000 needles) fails with a "too large" error. A size-bound thumbnail should still come out. Rendering the whole picture with no size, or with an explicit `--zoom`, should still refuse.

Today patternRender checks PatternPicture::SizeAllowed on PictureSize(c.doc, options). If that check fails, it returns the error with the reason, whatever was asked. Even at zoom 1, a pattern thousands of cells wide can exceed the allowed picture size. So `--size 64` can't work, although the result would end up scaled down to fit within `size` anyway. What's missing is a way to get the small picture without drawing the whole one first.

I'll keep the full render when the size is allowed. Only when it isn't, and `size > 0` with no `--zoom` given, I'll call a new RenderPatternSample(doc, options, size). It takes one cell per output pixel, at most size×size, keeps the proportions, and draws no grid. An explicit `--zoom` still errors, since the user asked for a scale we can't honour. A null result still falls into the existing "not enough memory" branch.

The test should build a 17000×2 pattern with distinct left and right halves. `--size 64` must give a 64×1 image with the right colours on each side. A plain render must still exit with code 2 and report "17000 x 2 pixels".